The messages for a directory that cannot be opened are built as finished strings in many places. Their wording drifts: one read-only message is in Russian while the rest are English, and the damaged-file text appears twice. The caller cannot tell one failure from another except by reading the text. I want each of these failures (file missing, not a directory file, damaged, server without tables, pending log, read-only) to arrive as a recognisable kind with its details. The interface can then word and translate them consistently. Database handles must also always be closed when opening fails partway.

Today `checkBeforeFirstUse`, `Connection::connectServer` and `Connection::connectFile` each throw `DatabaseError` with a sentence put together on the spot. Examples are "name: not a directory file (no table tab)", "name: no such file", the server message that points to `zelvik-cli init --server`, and the damaged-file text that ends with "zelvik-cli check lists the problems". The same damaged-file sentence is written out again in `sqliteFailure`, and the read-only case there is in Russian. Anyone catching the error only gets a finished string, so the wording cannot be kept consistent or translated in one place.

I want the error to carry a kind and its arguments, such as `DatabaseError(DatabaseError::Kind::NotADirectoryFile, {name})`, and leave the sentence to be built from the kind. For the damaged case I pass `QFileInfo(name).fileName()` and the last line of the quick_check verdict. That makes it match what `sqliteFailure` passes for `SQLITE_CORRUPT`: a file name and a message, not the full path in one spot and the bare name in the other. It probably still needs a look whether `file` in `sqliteFailure` is really the short name. The server case keeps `serverName(m_server)` as its argument, and the missing-file case keeps `m_dataSource`. Messages that are not part of this set, such as the one `StoreWriter` builds from `sqlite3_errmsg`, stay free text for now.

The second problem is ownership. `connectFile` takes a raw `sqlite3 *` from `openDatabaseFile` and wraps everything after it in try/catch, only so it can call `sqlite3_close_v2` before rethrowing. The same pattern repeats in `StoreWriter` and the bench `RawDatabase`, while `openReadingSchema` calls `sqlite3_close_v2` by hand before returning its failure. I could keep the try/catch blocks and just fix the messages, but each new early exit is another chance to leak a handle. Instead, `openDatabaseFile` will return an owning `SqliteHandle`. `connectFile` holds it while it registers the collation, sets the pragmas, runs `checkBeforeFirstUse` and switches the journal mode. Only at the end does it move the handle into `m_db`. If anything throws first, the handle closes itself, and `m_db` is left as it was.

`close()` relies on `sqlite3_close_v2` semantics: a channel may still hold prepared statements, and the connection should linger until they are finalised rather than fail. So the handle's deleter must call `sqlite3_close_v2`, not `sqlite3_close`. I need to confirm that where the handle is defined. Resetting an empty handle has to be harmless, because `close()` may run when only the server side was opened. `isReadOnly` still tests `m_db` for emptiness before calling `sqlite3_db_readonly(m_db.get(), "main")`.

Beyond these functions, the `Connection` header has to declare `m_db` as the handle type. Every other use of `m_db` in this class that expects a raw pointer needs `.get()`, and I still have to go through them. `openReadingSchema` keeps its error as an optional `DatabaseError` rather than a string, so the kind set by `sqliteFailure` survives to the rethrow. The pending-log message becomes a kind with the path and the name of the -wal file. `DatabaseError` itself needs the kind enumeration, the argument list and the code that renders the text.

Tests should pin down the kind and arguments for each case. A directory path or a missing path gives `FileMissing`. A valid SQLite file without a `tab` table gives `NotADirectoryFile`. A file whose quick_check fails gives `DamagedFile` with the bare file name. On failure the connection must hold no handle, and a later `close()` must still work. If the platform allows it, checking that the file can be removed right after a failed open would show that the handle really was closed.